The band summary line prints frequencies as raw MHz numbers, such as "best 1.020 at 14.2 MHz" or "to 2450.123456 MHz". These are hard to read and do not match how capacitance and inductance are now shown. Frequencies there should use an engineering prefix with four significant digits, for example "14.20 MHz" or "2.450 GHz". The exact values should stay available on hover.

Today BandSummaryText joins GeneralNumberText of each frequency with a fixed " MHz". A wide band edge like 2450.123456 therefore comes out as a long raw MHz figure. Precision also varies: 14.2 prints as "14.2" and 15 as "15". There is a new FrequencyText helper that takes MHz and gives four significant digits with a prefix ("2.450 GHz"). It is already used for pointer details, so the summary should use it too. Changing GeneralNumberText itself would affect many other texts, so I'll leave it alone.

Rounding to four digits loses detail that a user may want. I'll add an `exact` parameter that defaults to false, so current callers keep compiling. In exact mode a small lambda picks GeneralNumberText plus " MHz", and otherwise FrequencyText. The band plot window sets the exact text as the label's tooltip. An empty tooltip covers the cases with no loads or no results. The tests should pin down both modes, including a GHz band edge and the "never within" text. The band plot tests also need their expected strings updated ("10.00 MHz", "5.000 MHz").